The start-up tests are slow and sometimes fail on a busy machine. Several tests hold another program's database lock past the program's wait on purpose, so each one sits through the full five-second lock wait. The wait for the main window's page check uses the default five-second limit, which a loaded machine can exceed. The check that the window still repaints during a lock wait also depends on a fixed moment. The tests should run quickly, wait as long as a slow machine needs for events they expect, and judge repainting reliably.

Today the tests use the database layer's fixed total wait, `db::kLockWaitTotal`. Any test that keeps another program's lock beyond that wait spends the whole of it blocked before the program gives up. The database layer is gaining a per-process total that a test can set, so I can make the wait shorter for these tests. The program's waiting logic stays the same; only the length changes. I set it in `TestStartup::init()` so each test starts from the same short wait, and a value set by one test cannot carry into the next.

Choosing the short value needs care. `LockWaitWatch` fires a 100 ms timer that sends input and asks the window to repaint while the wait is under way. The wait must last well past that timer, or the checks would see the wait already over. A full second leaves a wide margin and is still a fifth of the program's own wait.

One test needs the program's real wait. In `aSaveGoesOnWhenTheLockIsReleased` the other holder releases the lock partway through, and the save must go on within the wait. With a one-second total the release might come too late. That test therefore sets the total back to `db::kLockWaitTotal` before it opens any connection, since the setter must not be used while a wait is under way. Its closing check that the elapsed time stays under the wait should read the current total through `db::lockWaitTotal()`. That is the same bound here, but it stays right if the test's setting ever changes.

The repaint check is the fragile part. At 100 ms the watch resets a paint counter and calls `update()`. A second timer at 400 ms then asks whether any paint came and whether the wait is still under way. On a loaded machine the paint can arrive after 400 ms, and the check fails even though the window did repaint during the wait. Moving the 400 ms timer does not help, because any fixed moment has the same race. Instead I judge each paint as it happens. The event filter already sees `QEvent::Paint` for the window. A paint counts when it comes after the update was asked and while `db::waitingForLock()` is true. The counter becomes a flag, `m_updateAsked`, set where the update is asked. Paints before that flag is set, such as ordinary start-up paints, do not count. Neither do paints that arrive after the wait has ended.

The other timing problem is `startedToMainWindow`. It calls `QTest::qWaitFor` for the page check with the default timeout, which is five seconds. A slow machine can take longer, and the test then fails for no real reason. `qWaitFor` returns as soon as its condition holds, so a generous ceiling costs nothing on a fast machine. I give it a named sixty-second limit, `kLongestWaitMs`, that other waits for expected events can share.

The tests should still confirm that during a shortened wait the hourglass shows and input is held until after the wait. They should confirm the window paints while the wait is under way, judged at the moment of the paint. The save test should finish within the program's full wait. I also want to check whether any other test depends on the wait being five seconds, for example by comparing elapsed time with `kLockWaitTotal` directly. Such a test probably needs to read `lockWaitTotal()` or restore the full wait as the save test does.